The gnuplot map scripts write every point coordinate with the stream's default six significant digits. With very fine cells, such as 1e-5 degrees near 137° east, or with polar stereographic coordinates in the millions of metres, that rounding moves shots and tie points by many cells, so the maps draw them in the wrong place. Each coordinate should be written precisely enough to land within a twentieth of a cell, using no more digits than needed. All other numbers should print as they do today.

Today writePointLine takes only the stream, x, y and a colour, so coordinates are printed at the default precision of six significant digits. At 137.4012345678 that gives 137.401, which is off by about 2.3e-4, or roughly twenty-three cells of 1e-5. At 1523456.78 metres it gives 1.52346e+06, which is about three metres off. The error depends on how large the coordinate is compared with the cell, so no single fixed precision works across scenes.

I will pass a mapScale, built from the raster's cell size, into writePointLine and also into writeRanges and writeOutline. For each coordinate I pick the fewest significant digits, never fewer than six, that keep it within cellSize/20. I am not raising the stream precision for the whole script. That would lengthen every number, change outputs the existing tests pin, and still fail at some other scale. The run moves and turns the raster but keeps its cell size, so one scale serves the coordinate map's two outlines and its tie points. The weightings map and the final error map need the same scale passed through.

The chosen precision must not leak. After writing a point, the stream has to go back to six digits, so a later 137.4012345678 still prints as 137.401. The unit test should cover a table of cell sizes. Cells of 1e-5 and 2e-4 at 137° should give 137.401235 and 137.40123. A one-unit cell at polar-sized values should give 1523456.8. A cell of 100 should keep the six-digit scientific form, so the existing ranges test, which I will note uses 100-unit cells, stays valid. A scene-level test should also check that the drawn points fall within a twentieth of a cell of where they lie.